The benchmark gives misleading results in two places. The half-opacity flood fill is reported against a fixed limit, but there is no real bound for the blending case. The undo snapshot is compared with a memcpy between two buffers that stay in cache, which is an unfair baseline for copies into cold ring slots. Both readings should be made honest.

Right now floodFill times the fill at opacity 128 and sends it to report with a bound of 8.0. That number is not a real limit, because blending work has no fixed cost relative to memcpy. I want the line to print only the time and the ratio to g_memcpy, marked "no bound", and not to judge it pass or fail. I print it with std::printf in the same column layout so it still lines up with the other rows.

In undoSnapshot, the snapshot cases are held to 1.2 x memcpy. g_memcpy copies between two buffers that stay hot in cache. A ring slot, by contrast, was last written UndoRing::Slots snapshots ago. Copying out of the layer is also moving to non-temporal streaming stores, so it helps to show what a plain memcpy into cold slots costs. I allocate UndoRing::Slots canvas-sized buffers, memcpy the layer into each one in turn, and print that figure as a comparison only, with no bound. This lets a reader tell whether the snapshot numbers beat the cold-cache cost. The memory needed is twelve canvases, which is acceptable in a benchmark. I fill the buffers up front so page faults do not land inside the timing.